Printing a picture pane decodes the whole page at full size into memory, colour-matches it, and only then copies it to the printer. Large scans can exhaust memory this way. Printed output should still be colour-matched like the screen copy, but without ever holding the full page in memory.

Today PrintPanelSelf calls the one-argument PreviewPicture::Decode to get an LGWorld of the entire page at natural size. It runs MatchToScreen over that world and CopyImageLocked's it into the printer's clipped rectangle. It falls back to mImage only when decoding throws or returns null. The full-size world is the memory cost. I want the importer to draw straight into the current port at `dest`, matching each row as it passes through the port's bitsProc, and chaining to any procedure the printer port already has. I keep a false return so the pane can still fall back to the display copy. The one-argument Decode then has no users here, so I drop it and point the test helper at the three-argument form.

A test should show that the row-by-row drawing equals the matched full-size page CopyBits'd to the bounds, both shrunk and enlarged. It should show that a port's own bitsProc sees one call per row, that the port's procs are restored afterwards, and that a missing file returns false.